A TIFF whose header declares a very large image but whose offset and byte-count arrays list only a few chunks makes rendering take time and memory in proportion to the declared grid. The renderer cuts the whole span into cells and visits every chunk position in it, even after it already knows the render will fail at a chunk the file never lists. Rendering such a file should cost work bounded by what the file actually lists, plus at most one row of the grid. It should still report the same failure, at the lowest chunk that cannot be read.

Today `cells_of` splits the full span, `row_first..row_last` by `col_first..col_last`, into cells, and each worker walks every row and column of its cell and calls `add_position`. `work.limit` starts at `p.grid.count`. A failure lowers it through `lower_limit`, and `add_position` then skips chunk indices at or beyond the limit. The nested loops never look at the limit, though. Once a short array has doomed the render, the remaining positions are still visited one by one, and the number of cells and their positions grows with the declared grid, not with the file.

The plan now carries `first_missing`. This is the lowest first-plane chunk of the span that lies beyond the listed chunks and that the decoder cannot place, or `grid.count` when there is none. Its reply text comes with it. Every chunk of a position has an index at least equal to the position, because the other planes only add multiples of `per_plane`. So no position from `first_missing` on can yield a lower failure, and I can cut the work there instead of discovering it chunk by chunk.

In `cells_of` I end the span at `stop = p.first_missing`. If `stop` is at or below the span's first position, `row_first * across + col_first`, there is nothing to read and it returns no cells. Otherwise `row_last` becomes the smaller of the plan's value and `(stop - 1) / across`. I clip `col_last` only when that leaves a single row. With more rows, the upper rows need their full column range, so the cells still cover whole rows down to `row_last`. The excess is therefore at most part of one row. That row could be wide, so inside the worker loops I also stop a row once `row * across + cell.col_first` reaches `limit`, and stop a column once `row * across + col` does. These checks also let a failure found by another worker cut the remaining walk short. I chose this over clipping the cells exactly, because that would complicate `runs` for little gain.

`work.limit` now starts at `p.first_missing`. When no worker reports a failure and `first_missing < grid.count`, I set the failure to `ChunkFailure{first_missing, first_missing_text}`. Any real failure a worker finds is below that index, so the lowest failure still wins. With an empty cell list, `std::min(workers, cells.size())` would give zero workers. I switch to clamping `cells.size()` into `[1, workers]` so that one result slot still exists and the merge code runs normally.

This depends on the plan side computing `first_missing` from the grid and `listed`. `listed` has to count what the file stores rather than the raw tag count. `check_written` also has to go through `decoder.chunk_place`, so that a zero byte count means never written and a zero offset is a failure. Those pieces belong with this work and still need checking together with the cell trimming.

Tests should cover several cases. A file declaring a huge grid with a short offset array should return promptly, failing at the first unlisted chunk with its text. A span that ends before the listed chunks end should render exactly as before. A span that starts past the listed chunks should yield no cells, one worker and that failure. A lower corrupt chunk should still be reported in preference to `first_missing`. Planar files should confirm that indices of later planes never fall under the cut.